The handoff module's public names do not match the encode/parse naming the other record readers are moving to. The writers are called handoff_json and probe_answer_json. Callers can reach decode_handoff, which skips validation, and the probe answer reader is named decode_*. The probe answer's hand-written loop over the protocols list also repeats logic that belongs in the shared strict-field reader. The module should expose one matching encoder/parser pair for each record, and nothing that lets a caller bypass validation.

Right now the header exposes three readers: decode_handoff, decode_probe_answer and parse_handoff. Only parse_handoff validates, and decode_handoff is public even though its only job is to feed parse_handoff. Installation and the tick cursor are moving to a scheme of encode_X and parse_X, where parse_X returns std::expected. The handoff should follow that scheme. I'll rename the writers to encode_handoff and encode_probe_answer. decode_handoff goes into an anonymous namespace with a comment saying that parse_handoff validates its result. decode_probe_answer becomes parse_probe_answer. The probe answer has no validation step of its own, so its decoder simply becomes the parser. I'll mark both parse_* functions [[nodiscard]]. I'll also merge the header comments, because the two readers decode the same way and only the handoff adds validation.

The protocols loop calls wrong_type and then breaks. It can move into a StrictFields::texts helper that reports the wrong type once and returns an empty vector. One difference: on failure the old loop left whatever strings it had already pushed in a.protocols, and the helper returns nothing. That should not matter, because wrong_type probably makes the whole record fail. I need to update the tests that call the old names, and any other callers still need a search. The test for the bad list, where protocols is [1], must still fail through parse_probe_answer. The test that encodes and parses again must give back the same text.